Several staging tests set up the same scene by hand: version 1 installed, version 2 published, one file pulled from the server so the first run's batch fails, then version 2 published again. Many also end with the same check: a fresh start finds version 1 whole and its update installs version 2 whole. These copies have already drifted. Some check that exactly one failure was reported and some do not, and they republish at different points. I want each scene described once, so every test sets it up the same way and reads more clearly.

Right now four tests build the "staged by a failed batch" state inline. AResumeFetchesAgainTheStagedFilesThatChangedOrWent, WhatTheUpdateDidNotStageIsRemovedAndNeverInstalled and AFailedUpdateAskedToGoOnTakesTheFolderAgainOnlyAsItLeftIt each install v1, publish v2, remove "/pkg/new.txt", run a manager until UPDATE_FAILED or UPDATE_FINISHED, and assert one UPDATE_FAILED. The resume branch of the planted-link test does the same but never checks the failure count. Where the republish of v2 happens also varies: sometimes right after the run, sometimes after local files are altered. The closing sequence of clearing events, making a manager, expecting heldWhole "1", updating, settling and expecting "2" is written out in full in ASetAsideFileThatCannotBePutBackWaitsForTheNextStart and in WhatTheUpdateDidNotStage.

I'll add two fixture helpers. stagedByAFailedBatch takes the folder and the versions. It installs, publishes, removes the file, clears events, runs the first manager, checks the failure, republishes v2, and returns the manager still alive. Returning it matters because the go-on test calls downloadFailedAssets on that same manager. The other callers just pass it to dropManager. expectOneThenTwo wraps the closing check.

The helper returns a pointer, and gtest's ASSERT_ macros only work in functions returning void, so inside it I use EXPECT_TRUE and EXPECT_EQ. That is weaker than the ASSERTs the tests had: if the first run never settles, the test keeps going. The later checks should still fail loudly, so I accept that trade rather than using an out-parameter or ASSERT_NO_FATAL_FAILURE at every call site. expectOneThenTwo returns void, so it keeps ASSERT_TRUE on runUntilSettled.

Some orderings shift. The helper clears events before the first run, so the count of UPDATE_FAILED covers only that run. This is tighter than before, and the link test now gets the count check too. The republish of v2 now always happens inside the helper, before the tests alter or plant staged files. That should not matter, since those edits touch only the local staging folder and the server content is the same. In the go-on test, `second` is still made after the helper returns, and events are still cleared before `first->downloadFailedAssets()` is called, as now.

The link test needs care. Its loop already installs v1 and publishes v2 before the resume branch, and the helper does both again. I'll keep the outer install, because the non-resume cases need it. That means install runs twice on the same folder in the resume case. Probably it just overwrites, but I need to check that install tolerates an existing install. Publishing twice should be harmless. The outer events.clear now runs after the helper in the resume case, which matches the old ordering of the resume branch.

No production code changes, so the test expectations should stay exactly the same: the same log lines, files fetched, "removed … which the update did not stage" messages and held versions. The refactored tests passing unchanged is the evidence. The one new check is the failure count in the link test's resume case. If that check fails, the resume scene there was not what the test assumed.